The IO component can only load, save and acquire on the caller's thread, so a large file, a scanner or a download freezes the user interface until it ends. "http://" names are refused outright with AbortFlag set, and there is no way to load a picture from a web address at all, not even through a proxy. I want the option of running these operations in the background when they fill a caller's or a view's bitmap, one at a time in order, with a way to wait for or abort them. I also want plain-http loading, optionally through a named proxy, with progress and cancel.

Today every TKestovaIO operation runs where it is called. LoadFromFile lowers the extension, and when the name is empty or IsHttpAddress matches, it calls Finishing with Fail, which sets AbortFlag. A resolution change goes through TIOParamsVals::SetDpiX/SetDpiY, which push it to owner_->AttachedKestova() at once. RefreshAttached also touches the view directly through SetDpiX, SetDpiY and Update. That is all fine on the GUI thread. From a worker thread it would touch a window, so background work needs another path to the view.

I'll add an opt-in Asynchronous flag and a private Dispatched(kind, operation) helper. It hands the call to a TKVIOThreads queue unless we are already inside one of its threads, the flag is off, or the component works on its own bitmap. That last case matters: with the owned bitmap there is nobody else to read the result, and the caller expects it on return. Each public entry first tries to dispatch a copy of itself and returns when it has. The re-entered call then sees IsInside and runs directly. This is simpler than threading every internal path.

The queue gets two callbacks. One sets Fail when an operation throws. The other, used for waiting operations that are dropped, sets Fail and then runs DoFinishWork, so listeners still get their finish event. WaitThreads(setAbort) blocks until the queue drains. It is called from the destructor before DetachView, and from the view's destructor with abort set, because pending loads write into that view's image. IOThreadKinds reports what is still queued. Count-returning loads cannot return their count from the background, so they return -1. The count also goes into an atomic lastCount_, readable once OnFinishWork has run.

For the view I'll add ResolutionView() to TKVParamsOwner, defaulting to AttachedKestova(). TKestovaIO overrides it to return nullptr inside an IO thread, so SetDpiX/Y no longer touch the view from a worker. RefreshAttached instead calls view_->PostImageChange with the resolution. That queues SetDPI, Update and DoImageChange onto the view's own thread. The TKVParamsOwner comment on AttachedKestova loses its claim about resolution changes.

For http, LoadFromFile will route KVIsHttpAddress names to a new LoadFromURL, and an empty name still fails. The old local IsHttpAddress goes away. LoadFromURL fails at once, with nothing to finish, when KVHttpAvailable says the library did not start. Otherwise it downloads and loads by content. It sets AbortFlag for other schemes, failed transfers, error statuses and oversized bodies. An address without a path loads nothing and leaves AbortFlag clear. Progress drives OnProgress when the length is known, and setting AbortFlag there stops the download. ProxyHost, ProxyUserName and ProxyUserPassword configure a proxy, with port 80 by default. threads_ must be declared before params_, because TIOParamsVals probably asks IsInsideIOThread while it is built.

Tests should pin down several things. Asynchronous loads into a view return immediately with -1, run in start order, and leave LastCount set after finish. The owned-bitmap case stays synchronous. WaitThreads(true) finishes queued items with AbortFlag and a finish event. An exception sets AbortFlag. "HTTP://" with mixed case reaches the URL path. A pathless address leaves AbortFlag clear. An error status aborts. A progress abort stops the download. DPI reaches the view only through the posted change.